Selecting an OpenGL font with a nonsensical cell size misbehaves. A NaN, negative or infinite width or height is converted to int unchecked, which is undefined and can choose an arbitrary font. Such requests should instead give predictable results: the smallest font for negative or NaN sizes, and the largest for unbounded ones.

Today ddzSelectFont turns the requested width and height into ints by adding 0.5 and casting. That is fine for ordinary sizes. But a float-to-int cast of NaN, infinity or anything beyond int range is undefined behaviour, and a negative size leaves a negative request. The loop that walks fontTable from the largest index down then compares against garbage. I want the rounding in one small helper in the anonymous namespace. It returns 0 for anything not strictly greater than zero, which covers NaN through the negated comparison. Otherwise it caps the value at a large finite bound before the cast, so infinity becomes a huge but representable request.

A std::min on the float keeps the 0.5 rounding unchanged for normal values, which needs <algorithm>. The backend font code is also being changed to clamp extreme LOGFONT heights and widths, so there is no separate gap there. The tests should check a few cases. A NaN width should select index 16, the smallest. So should negative sizes. Infinite sizes should select index 1, the largest.